Selecting a picture should behave the same everywhere. Today a selection that holds one non-text item whole, with its ends sitting at the edges of the neighbouring items, is recognised when the selected picture is read or copied. The editor decides separately whether to show resize handles, using its own rules, and the two can disagree. The same selection should get both the picture and the handles, so that what the user sees matches what a copy produces.

GetSelectedImage normalises the selection bounds with StoreSelBounds. It then looks at how many items the selection spans. With one item, the whole item must be covered, offsets 0 to 1. With two, one item must be whole and the other bound must be at that item's edge. With three, both end items must be touched only at their edges and the middle one is taken. CreateResizer in the edit data does not use this. It shifts a start bound at an item's end forward and an end bound at an item's start back, then requires one item and offsets 0 to 1. These are two ways of writing the same rule, and they are already hard to compare case by case, so the handles and the copied picture can drift apart.

I'll pull the item-finding part of GetSelectedImage out into a public method, GetSelectedWholeItemNo. It returns the item index or -1, and I'll declare it beside GetSelectedImage in the header. GetSelectedImage stays a thin wrapper: it still hands off to the chosen inner data first, then calls AsImage on the found item. I won't move the inner-data handoff into the new method. CreateResizer works on its own data and must not jump into a cell.

CreateResizer then asks for the item and keeps only its own checks: StyleNo < 0, resizable, and the paragraph not read-only. The new method can return a text item in the two- and three-item cases, so that StyleNo check still matters.

Tests should cover the selection shapes below, and check that GetSelectedImage and the resize handles agree on each:
- a lone picture
- a picture plus a zero-width end in the item before or after it
- a three-item span with both outer bounds at item edges
- a partial text selection or a two-item real selection, which should give -1
- out-of-range bounds, which should give -1